When an update file is still being written, a writer that pauses can leave a half-written file that the job reads, writes to the device and reports as a success. This is easy to hit on file systems that keep whole-second times (ext4 with small inodes) or two-second times (FAT on USB sticks), because the cut-down times make a fresh file look settled too early. The wait should not be fooled by coarse file times. When a file changes anyway after it was read, the job must not claim success. It should say which file changed and how, and record that outcome.

Today the load phase waits until each input looks settled. SettleWatch trusts a file's own modified and changed times once they show SETTLE_AGE_MS of age. Then readChecked reads the file twice and compares the stamp taken now against the one taken when the file was opened. After that, flashUpdate writes the code, the header page and the database, and writeDatabase puts text::UPDATE_OK on the status line before the restart. Nothing looks at the files again after they are read. A writer that resumes after the read goes unnoticed, and the job reports a success.

The cause is time granularity. On a file system with a 1 s or 2 s tick, a write made just before a tick boundary gets a time cut down by nearly a whole tick. The file then looks up to two seconds older than it is, so it can pass the two-second test after one real second. I will bound the error with timeTickUs. A time that has no part below the second may be cut by as much as COARSE_TIME_TICK_US. One that does have a sub-second part comes from at least exFAT's hundredths, so FINE_TIME_TICK_US is enough. The age the times prove has to be discounted by that tick. Where they cannot prove it, the watch relies on what the job itself saw between looks. This shifts the timing in existing tests. A file written 500 ms ago is now read at the first SETTLE_LOOK_MS boundary after the adjusted due time. A file counts as long settled only from SETTLE_AGE_MS plus the fine tick.

Settling alone can still be beaten by a writer that pauses longer than the whole wait. So I also want a check after the fact. LoadedFile gets a FileStamp taken from the final stamp in readChecked. A new changeSinceRead compares it with the file as it is now and returns a description or an error text such as "No such file or directory". flashUpdate runs this check before the success is told and again after the restart. The device is whole either way, so the restart still goes out. writeDatabase therefore takes a beforeSuccess callback whose non-empty answer replaces UPDATE_OK. The alternative is to abort before the restart, but that would leave a written device unrestarted for no gain. The job ends as the new FilesChanged outcome, named "files changed" in outcomeName. The status line carries the file name and text::FILES_CHANGED_SUFFIX, and ctx.detail names the change.

Testing coarse clocks on a fine file system needs a hook. LoadHooks::fileTimeTickUs makes Input::seen truncate the stamps' modified and changed times to the tick, both in lookAt and in readChecked's comparison. The raw stamp is what gets stored, not the truncated one. The truncation has to apply consistently to the opened stamp and the later stamps, or the comparisons would disagree.

The tests are parameterised over 1 s and 2 s ticks. The virtual clock starts 20 ms before the next tick. The database is written in half, and the second half is appended 1.5 s in. The test expects the whole 6000 bytes and the whole file's SHA-256, and at least pauseLooks plus SETTLE_AGE_MS/SETTLE_LOOK_MS sleeps. A separate test should change a file after it is read and expect FilesChanged, the device restarted, and the changed file's name on the status line.